A fast line series draws points that are not numbers wrongly. A point whose y is NaN or infinite appears at the middle of the left axis instead of leaving a hole in the line. A point whose x is NaN is stored before the first point instead of where it was appended. The line should break at every such point, as drawing point by point already does, and a NaN x should stay in arrival order. Charts fed from live data often contain missing values, and drawing them as real prices or moving them to the front misrepresents the data.

Two things go wrong. Inserting into the x value list puts a NaN before everything, because ordering compares against NaN and a failed comparison sends the value to the front. Separately, the reduced drawing path in TFastLineSeries::DrawReduced joins every point into one pen path and never asks whether a point is a point at all. A non-finite y therefore goes through the axis conversion and lands somewhere it should not, apparently the middle of the axis.

The fix has two parts. ChartValueList::StoreValue should leave a NaN at the position it arrives in and order only numbers among numbers. DrawReduced should check each point with an isPoint test. In the plain case that means both scaled coordinates are finite, and otherwise it defers to IsPoint. The path then becomes one stretch per run of real points, with the start of each stretch recorded. I prefer this to dropping the bad points before folding columns, because dropping them would join their neighbours across the hole. Breaking the path keeps the picture identical to what point-by-point drawing gives, and that is the reference the existing reduced-drawing test already compares against.

There are edge cases. A NaN x must not disturb the column cutting at the tail, where the code walks back from the last column while screen X values match. So the existing "no-numbers" case in the reduced-drawing test should also make the very last point's x a NaN, in addition to the periodic NaN x, NaN y and infinite y it already has. That exercises the end of the series, where the cut and the fold meet. Minus infinity needs the same treatment as NaN, and isfinite covers both.

The reduced-drawing comparison alone cannot catch a wrong picture that both paths share, so I want a test that looks at the window itself. It uses a flat level line at 10 on a left axis fixed at 0 to 30, points 0 to 10, a NaN y at 5 and minus infinity at 8. One more point is appended last with a NaN x and y 25, higher than the line. The test first checks that the last stored x is still NaN, which pins the StoreValue behaviour. It then shows the chart, waits until the series colour appears, and saves the grab for inspection.

Two conditions should hold on the grabbed image. No line-coloured pixel may sit off the row of YValueToScreen(10). That rules out both the middle-of-axis drawing, since 15 is a different row, and any stroke toward the NaN-x point at 25. Also, for each neighbour pair from 0-1 to 9-10, I count line pixels whose x lies strictly between the two points' screen columns. Pairs 4-5, 5-6, 7-8 and 8-9 must have none, and every other pair must have more than 10, so the gaps are exactly where they belong and the line is otherwise intact.

Housekeeping matters too. The preceding test should detach its second series from the chart as well as the first, and the new test detaches its series at the end. The ChartValueList tests should gain a small check that a NaN stays where it lands while later numbers still sort around it.